Warming up the first frame's fonts at startup means every caller has to wrap the returned task in a QCoro::connect with an empty lambda just so it runs for the right lifetime. That boilerplate is easy to get wrong. Callers should only have to pass the object the warm-up is tied to.

Right now start() calls warmUpFonts with AppTheme::firstFrameFonts() and gets back a task. It then hands that task to QCoro::connect against binding.lifetimeRoot() with an empty lambda. The lambda does nothing, so the connect only exists to keep the coroutine running and to tie it to the lifetime root. That detail is something the warm-up itself should own, not every call site. I'll have warmUpFonts take the context QObject directly and handle the attachment inside. Then start() passes binding.lifetimeRoot() and moves on.

The signature change means warmUpFonts' declaration and body change with it. Any other callers probably need updating the same way. Behaviour should stay the same: one font per idle turn, and the first turn after the keyring request. A test should check two things. The fonts still get loaded. And if the context object is destroyed mid-warm-up, the remaining work stops cleanly instead of touching freed state.